The name of the command-action table's entry type in tavctl reads as if it describes an argument specification. The `args` field ("", "ID", "FILE", "FILE ID") already plays that role, so "spec" is ambiguous both for the type and for the pointer to the matched entry in the flash request parser. I want the entry type and that local to have names that say they are action definitions, so the code reads more clearly. Help output, error messages and parsing behaviour must stay exactly as they are now.

Each entry in `kActions` pairs a command and action name with an argument form, a help string and a `destructive` flag. `Help` walks the table to print usage lines for one command. It appends " (needs --yes)" for destructive entries. `ParseFlashRequest` scans the same table for the entry whose command and action match `args[0]` and keeps a pointer to it named `spec`. From that pointer it builds the `FlashRequest` and reads the form string into `form`, which decides how many arguments are wanted. The word "spec" is therefore used for a whole table entry, while the thing that actually specifies arguments is `form`. That mismatch is what I want to remove.

The fix is purely a naming change. I rename the struct to one that says "definition of an action" and rename the parser's local pointer to `desc`. I keep `form` as it is, since it already names the argument pattern well. I considered folding the lookup into a helper while I am here, but that would change structure along with names, so I leave it. The scan keeps its current semantics: it does not break early, so the last matching entry wins, and that stays unchanged. The uses in this file are the struct definition, the `kActions` declaration, the loop in `Help` and the lookup in `ParseFlashRequest`. The old type name could also appear in a header or test elsewhere in the project, so I need to grep for it before calling the rename complete.

Since nothing observable should change, any test only needs to pin down existing behaviour. That means the help lines for `flash` keep their exact formatting and the "(needs --yes)" suffix. An unknown action still produces the same "unknown action" message. A wrong argument count still yields "takes no arguments" or "needs FILE ID" as before.